The classic dump reader's tests each check one hand-built layout. Nothing checks the combined case: tables that mix every column kind and are written with arbitrary LONG and LOB chunk sizes, as one volume or split across several, in conventional or direct-path format. A reader bug that only shows up when a chunk or volume boundary falls in an awkward place would go unnoticed. We want a broad check that, for many such generated dumps, every table reads back with exactly the expected number of rows, each row complete and in its original order.

Today the reader tests each build one dump shape and assert on messages or on specific values. The recent case matches data columns by name and expects message 3102, and the truncation test cuts a dump inside table data and expects 3102 with a failure. All of them pin single scenarios. The harder part of the reader is reassembling rows. CLOB, BLOB, LONG and LONG RAW values are split into pieces according to long_chunk and lob_chunk, and with a volume_size set the stream also continues into a new file. Neither boundary is tested at random positions in either dump type.

I want a property-style test rather than more hand-picked cases, because the failures I worry about depend on alignment. A piece ending exactly at a volume edge, or a null coming right after a chunked LOB, is hard to guess by hand. For repeatability I use a small inline linear congruential generator with a fixed seed, not std::random_device, so a failure always reproduces. The round number goes into the assertion messages for the read, the rows_written count and each line's suffix, so the failing configuration can be found. There are six rounds. round % 3 == 2 picks direct path through options(), and odd rounds set volume_size to 8192 + 500 plus up to 2999, so the dump spans volumes. Chunk sizes start at 1, because size 1 is the most adversarial setting for piece handling.

Each table has the same frame. ID comes first as a NUMBER, then one to six random columns drawn from ten types, then optionally one LONG or LONG RAW, then TAG VARCHAR2(12) last. Only one LONG column is allowed, which probably matches the writer's and Oracle's limit of one per table. Rows run from 0 to 39, so empty tables are covered too. Each middle cell is null one time in four. Otherwise it gets a value that fits its type: a number with a fractional part, a fixed leap-day timestamp string, long runs of 'x' or 0x5a bytes for the LOB and LONG kinds, 1 to 8 bytes for RAW(8), a short CHAR, and text with a comma and a double quote for the varchar kinds. That text forces CSV quoting.

I check only the parts of a row that do not depend on each type's output formatting: the line starts with the row's ID followed by a comma, and ends with ",t" plus the ID. If a chunk is dropped, doubled or misplaced, or a volume switch loses bytes, the columns shift or the row splits. That breaks the prefix or suffix, or makes the line count wrong. Checking every cell would tie this test to date and number formatting, which other tests already cover.

For each table I reset g to a fresh GlobalParams and set o.dump_type to match the writer's direct_path. I select the table through o.table_id and read the whole volume list returned by finish(). Then I assert that read returns 0 and print the first message if it does not. I also check that result.rows_written and the number of output lines both equal the written row count, and check each line in order.

Two edge cases need care. With zero rows, lines() must return nothing and the ID loop simply does not run. If the generator makes no table span a second volume, the test still passes, so it does not prove the split happens; volume switching itself has to be covered elsewhere. If the test fails, the fix belongs in the reader's piece or volume handling, not in loosening the checks.